The monitor's timestamp type, which pairs a wall reading with a steady reading, has a lower-case name, `monitorTime`. It should be called `MonitorTime` everywhere it is used: state loading and saving, notices, check-state updates and tests. That makes it read as a type next to its neighbours, and the project should still build and pass its tests afterwards.

In this file, `agentFiles::load` and `agentFiles::cycleDone` take `monitor::monitorTime` for `now`, `start` and `end`. `load` reads `now.wall` to pass to `loadStateFile`, so the rename touches just the parameter types, not what the bodies do. The struct itself is defined in a monitor header I still need to look at. I'm doing a straight rename there and not keeping a `monitorTime` alias, because an alias would let the old spelling linger.

Other places have to change in the same step. The `agentFiles` header declarations need to match these definitions. Outside this file, `checkState::update`, `sendMonitorTransition` in both its header and its source, and `restoreCheck` with its `back` lambda all use the type. The tests use it too: the `At` helper, `MonitorTime::Now()` calls, and literal initialisers. Any leftover spelling breaks the build, so a grep for `monitorTime` should come back empty. Behaviour doesn't change, so the existing tests on steady-clock elapsed time and state restore should keep passing as they are.